Two keyboard test files each carry their own private copy of the same "tab until this control has focus" helper, one of them under a different name. They should share one helper from the common test support, so the logic isn't duplicated and can't drift between the copies.

Right now this test file has its own `tabTo` in its anonymous namespace. It records the focus widget at the start and presses Tab through `pressOnFocus` up to 200 times. It returns true once `target` has focus and false when the focus comes back to where it started. The cart test has the same function, word for word, as a static `cartTabTo`. The two copies could drift apart, and any new keyboard test would have to copy it a third time.

I'll move it into the testsupport namespace, next to `pressOnFocus`. Both files then pick it up with a `using testsupport::tabTo` declaration, and the cart test's calls switch to that name. I'm raising the press limit to 300 so that larger forms, like the cart's order page with its generated radio buttons, probably still fit inside one round. The early return when focus comes back to the start is what actually ends an unreachable search, so the bigger limit costs nothing. The existing tests that call it should still pass unchanged.